The timed limits (the intro title, the start-up fade-in, the exit fade-out) compare a clock time in seconds against a limit also in seconds. A limit that is a sum of seconds can round differently from the whole-millisecond clock, so it can take effect a millisecond early or late. Every limit should end in the millisecond it is meant to.

The clock counts whole milliseconds, and elapsedSeconds is that count divided by 1000. In this file, drawIntroTitle returns once elapsedSeconds >= introTitleSeconds. drawFades fades in while elapsedSeconds < fadeInSeconds. After an exit request it ends the program when the time since exitFadeStart is greater than fadeOutSeconds. These are raw double comparisons. A sum like exitFadeStart + fadeOutSeconds, or a difference taken in seconds, does not land exactly on a millisecond, so a limit that should fall in a given millisecond can land one millisecond off.

I will use the clock's millisecondsPast(moment, now), which rounds both values to whole milliseconds and subtracts them. I keep each comparison's sense. "At or past" becomes >= 0, "before" becomes < 0, and "strictly after" becomes > 0. I leave the fade amounts as they are, because only the cutoffs matter. The same change belongs in the status and error lines, the stall check, and the reaction test's miss and feedback limits. A test should check that each limit switches exactly in its boundary millisecond: the title still shows one millisecond before introTitleSeconds and is gone at it.